When a document is zoomed, clicks, handles and selection marks on the layout canvas do not line up with the parts. The mouse works in zoomed pixels while the parts are stored at 100 %. Clicking, selecting, resizing and dragging should all work correctly at any zoom, as they already do at 100 %.

Right now DocumentForm::canvasEvent turns canvas pixels into twips using only TwipsPerPixelX/Y. canvasSize and viewOrigin hand back the canvas's twips unchanged. So once the canvas is drawn at 150 % or 600 %, a click lands on twips that are scaled by the zoom, not on the document's 100 % coordinates. The drawing helpers mark handles and dotted outlines at the unzoomed positions. I'll divide by ZoomRate of the slot at the points where the form reads the canvas, and have the painters scale through the canvas's own zoom. That keeps part coordinates at 100 % everywhere. The other route, keeping zoomed twips in the model, would mean rescaling every stored part. NudgeStep should then no longer take the zoom, because the nudge happens in document twips.

The DocumentWindowTest fixture has to follow this. put stores parts at 100 % and shows them at the given zoom. So pixel, which turns twips into a canvas point, must multiply by ZoomRate[0]/100 as well. Otherwise every zoomed click in these tests aims at the wrong spot. Tests should check that handles appear at the zoomed corners and that a drag moves by the pointer's travel in 100 % twips.